The text renderer bundles two jobs: drawing the screen as text, and finding, judging and tapping the controls a touch can reach. Tests that only ask "can this label be tapped?" must go through the renderer. Hit-testing should be its own part of the UI platform, callable apart from rendering.

Today this test calls platform::TextRenderer::findTappable("Open news") to get the news panel's tappable area, and it uses TextRenderer::renderScreen to build the failure message. Across the suite the same pattern repeats. findTappable, tap, pressable and drawnViews are all reached through TextRenderer, even though they answer questions about touch and the display list, not about text output. I am moving those queries into a HitTesting unit and leaving TextRenderer to render. That keeps the renderer focused, and it lets touch lookup change without touching how the screen is drawn.

Here, I switch the lookup to platform::HitTesting::findTappable and include platform/ui/HitTesting.h. TextRenderer.h stays, because renderScreen still produces both the assertion message and the shown string. Every other test file that calls these helpers needs the same switch. That includes the fixtures using drawnViews and pressable, and the controller tests calling tap. The test's expectations stay as they are: the area must still be found, and it must still show as a button.